Leak groups in the grouped text report and in the SARIF output always end with ", N bytes", even for resource domains whose handles carry no size. For those domains the leak byte count is always zero, so users see "0 bytes" on leaks that may be large, which is misleading. The byte figure should appear only when the domain actually tracks allocation sizes (float-handle domains). For other leaks it should be left out entirely, in both outputs.

In postTransactionAnalyzer a leak finding gets bytes set to r.size only when the domain has float_handle, and 0 otherwise. Report::printGroups and writeSarif then append the byte total to every leak group whatever its domain. A zero therefore means two different things, "unsized domain" and "genuinely zero bytes". A float-handle leak that really is zero bytes should still print "0 bytes", so I can't just hide zero totals. The Finding has to say explicitly whether bytes is a real size. I'll add a sized flag to Finding, copy it into Report::Group when the group is first created in Report::record, and have both printers test kind == leak && sized.

Each engine that fills bytes sets the flag. The leak path and the double-allocation and never-used paths take it from d.float_handle. The same-size realloc warning always sets it to true, because newSize there is a real size. The groups take sized from their first finding. I think grouping is keyed on domain, so findings in one group should agree, but I still want to check that. Other places that build Finding values or read Group, such as other output writers or the Group aggregate initialisers, need a look so they stay consistent. Tests should cover three cases. A leak in a non-float domain has no byte suffix in the text report or the SARIF message. A float-handle leak keeps its total, with correct singular and plural. A zero-byte float leak still prints "0 bytes".